The AR gap interpolator only works with a filter of exactly the order it was built for. Callers who estimate a lower-order model, or whose order varies between gaps, cannot reuse one allocated interpolator. They should be able to pass the filter's own order. Only that many coefficients may be read.

Right now ArInterpolator stores a single order_ from its constructor. modelCorrelation, knownContributions and projectedContributions all loop up to order_, reading a[0..order_]. If I hand it a shorter filter, it reads past the caller's array and mixes garbage into the normal equations. I want the constructor to size its storage for a maximum order, so known_ becomes maxGap + maxOrder. interpolate should take the actual order, thread it through the three helpers, and return false when the order is below 1 or above maxOrder. I keep a four-argument overload that defaults to maxOrder_, so existing callers keep their behaviour. That is simpler than re-allocating per call, which would defeat the preallocated storage.

The test should build the interpolator wide (order 100) and pass an order-2 filter held in a vector of exactly three elements. That way any over-read shows up under sanitizers or as wrong output. It should also check that every sample comes back close to the clean signal, not just the gap. Rejection of oversized orders probably deserves its own test later.